When an import updates existing records, there is no way in the import page to say that an empty cell should clear the stored value. Today an empty cell leaves the field as it is, and a user who wants to blank out descriptions or zero out amounts through a spreadsheet cannot do it. The page should offer this choice next to the other engine options, matching the command line. The choice should be off by default. When it is on, an empty cell writes an empty text or 0. A code field (family, payment method…) is never blanked by an empty cell. Separately, the file that collects the rows not written after a dry run should be named as coming from a dry run, so it is not mistaken for the output of a real import.

The import page has two layouts, and modoProceso handles both. In the first layout the engine options sit in the file panel. In busy mode they are disabled as one group: casillaSimular_, casillaContinuar_, etiquetaLote_ and cajaLote_. In the second layout, the grid layout, botonSimular_, casillaContinuar_, etiquetaLote_ and cajaLote_ are shown or hidden together. construirOpcionesMotor builds those widgets. opcionesMotor() reads them into a qd::OpcionesMotor, setting simular, continuar and lote. The engine struct is also getting a vaciar flag, and the command-line tool sets it from a --vaciar option. The page has no control for that flag, so a user of the window cannot ask for empty cells to clear values.

I'll add a checkbox, casillaVaciar_, labelled "Las celdas vacías borran el valor", with an object name so tests and automation can find it. Its tooltip will reuse the wording of the command-line help: an empty cell writes an empty text or 0 on update. When the box is unchecked, an empty cell, a missing code or a missing column keep the stored value, and a code is never cleared by an empty cell. I want the window and the command line to say the same thing. opcionesMotor() will copy its state into o.vaciar behind a null check, as it already does for the other optional widgets. That null check matters because a layout might not build the widget. The box will be unchecked by default, which keeps today's behaviour for anyone who doesn't touch it.

I could keep the flag somewhere else, such as a per-kind option, but vaciar lives on the engine options and the command line treats it as belonging to every kind. So it belongs with continuar and lote. The box goes in the layout right after casillaContinuar_. It must also join both widget groups in modoProceso. In the first layout that means being disabled while a run is in progress. In the second it means being shown and hidden with the other options. If I forget either group, the box stays editable mid-run or is left visible when the other options are hidden, and that inconsistency is easy to miss.

The second change is in ejecutarConfirmacion. After a run it calls qd::exportarFilasNoEscritas(datos_, ficheroCargado_) to write the rows that were not written. That function now takes a simulacion flag, which defaults to false, and uses it to name the export as a dry run. I'll pass opcionesMotor().simular. That value already covers both the simulate button, through simulando_, and the simulate checkbox. If I didn't pass it, a dry run would produce a file that looks like the leftovers of a real import.

Edge cases: vaciar only affects updates. Whatever code fills the fields for a given kind has to honour it, but the rule that codes are never cleared has to hold in the engine itself, not in the page. The page only reports what the user chose.

A test should find chkCeldasVaciasBorran and check it. It should then confirm that opcionesMotor().vaciar follows the box, and that the box is disabled, or shown in the grid layout, during a run. A second test should run a simulation that leaves rows unwritten and check that the exported file is named as a dry run.